The two renderers do not put 2D primitives on the same pixels. Filled rectangles, circle and rotated-box outlines, and ribbons land half a pixel apart between the ARGB-vertex-colour renderer and the other one, most visibly at fractional positions. The ARGB one treats whole coordinates as pixel centres, and the other puts its centres half a pixel further on. The result is edges that are off by one or blurred differently depending on the backend. I want these primitives to cover the same pixels on both renderers, so that screen output and golden images agree whichever renderer is used.

At the moment DrawFilledRect builds its quad straight from x, y, width and height. DrawCircle and DrawRotatedBox scale their points by sx and sy and pass them on unchanged. DrawRibbon takes each point minus the camera and offsets it along the ribbon's normal. None of them accounts for where the active renderer puts pixel centres. The renderer whose IsColourArgb is true has its centres on whole coordinates, and the other has them half a pixel further on. So the same vertex positions rasterise to different pixels.

I'll put a small accessor on the renderer class that returns -0.5 when m_colourIsArgb is set and 0 otherwise, and add it to every 2D vertex position in these functions. Tying it to the colour-order flag may look odd, but that flag already tells the two backends apart, and the header comment will explain the link. In DrawFilledRect I shift x and y before the corners are built, so width and height stay the same. In the circle and the box the shift goes after the sx and sy scaling, because it is measured in screen pixels, not logical units. In DrawRibbon I shift the centre point before the half-width offset is applied, so both edges move together. I prefer this to moving the projection or viewport, because that would also touch geometry that may already be aligned.

The existing drawing tests compare exact vertex positions, so they need the shift added. For the ribbon, the sum of the two edge y values gains twice the shift. The statistics overlay check also depends on the rectangle path. A cross-renderer test should draw rectangles and both kinds of ribbon at fractional coordinates on both backends and compare the images within tolerance.